The formula fuzzer checks only that a formula's statements give the same series when it is evaluated twice. Formulas can now hold drawing statements such as STICKLINE, DRAWTEXT and DRAWICON, and the fuzzer checks nothing about them. Their evaluated columns should be covered by the same determinism check, and their shape should be checked as well.

In tryFormula I build two FormulaEvaluation objects from the same compiled formula and source. Then I compare each statement's series with sameSeries. A drawing statement has no value of its own, so that comparison says nothing about what a chart gets from it. The chart and formulaValues now read a drawing's places through drawingValues(formula, evaluation), so the fuzzer should run that same path on both evaluations. Exercising a different path would test something the chart never uses. I include formula/drawing_values.h for it.

I want three things checked. First, there is one DrawingValues per entry in f.drawings(). Second, each drawing's at column has exactly source.days() entries. Third, the at, to and size columns match between the two runs, and sameSeries handles missing values there. A formula with drawings only has no condition. Even so, both vectors should then be empty or match in size, and the loop still holds. I do not check hollow here. It probably belongs with the chart's window code.